The effective-dose and potency stages currently print nothing for the asymptotic-variance tables or for the heading of the confidence-limit tables. The functions behind them are empty placeholders, so these reports come out with no heading and no rows. Each preparation needs a row with its estimate, variance and standard error, plus a heading that names the quantity and gives the confidence percentage. When a variance is negative or not finite, the output must not show a bogus square root or NaN. It should show dashes and say plainly that standard errors are not available for this fit.

Right now print_asy_var_head, print_asy_var_rows and print_limits_head take their arguments and do nothing. Anything in the effective-dose or potency stages that calls them therefore gets blank sections. Other reporting files are being filled in alongside this one, including the estimates report, observed/expected frequencies and goodness-of-fit. Those write through both() and mark unusable numbers with "-", and these tables should follow the same convention.

The variance head needs two lines: a title line naming the quantity, and a column line for the quantity, Variance, Std.Error and Preparation. For the rows I get parameter labels from make_param_labels(s, 2, labels) and loop over preparations 1 through nprep. I split each row into three cases. If the variance is non-negative and finite, I print it together with sqrt(v). If it is finite but negative, I print it and put "-" in the standard-error column. If it is not finite, both the variance and the standard error become "-". The estimate column is printed as it is in every case. Whenever any row falls into one of the two fallback cases, I print a single notice after the table, worded the same as the one in the estimates report so the two read alike. Note that zero counts as usable here and gives a standard error of 0, while the estimates report's variance_ok insists on v > 0. That is deliberate: here a zero variance has a meaningful root, and there it would divide by zero in the Wald test. The limits head works out the percentage as (1 − alpha[k]) × 100 and prints it with the caller's word next to both the name column and the tname column.

A test should pin down each row case: a positive variance, a zero variance, a negative variance that shows "-" for the standard error and triggers the notice, and a NaN or infinite variance that shows two dashes. It should check that the notice appears only once no matter how many rows fail. It should also check that with alpha of 0.05 the limits heading reads 95%.